Several list models, including the order detail lines model, each repeat the same hand-written row-count and row-bounds checks in rowCount and data. I want one shared way to do this, so every flat list model guards its rows the same way and stays correct.

In OrderDetailLinesModel, rowCount returns 0 for a valid parent and otherwise the size of _rows. data rejects an invalid index or a row at or past _rows.size(), then reads _rows.at(index.row()). The same pattern appears in NameFilterModel, CartLinesModel, OrderLinesModel, TableFloorModel and OrdersListModel. Each copy checks the upper bound explicitly and leaves negative rows to isValid(), and each must be kept right by hand. I'll add a small header, core/utils/list_model_rows.h. It will hold listRowCount(container, parent) and listRowAt(container, index), which returns a pointer to the row or null. A pointer lets each data() keep its own role switch and early return, and callers still bind a const reference. NameFilterModel also folds its role test into the same condition. A subclass base would be heavier and would not fit models with extra state, like _groups here.

The helper should reject invalid indexes and rows past the end. It should probably reject negative rows too, which the current code checks only through isValid(). Tests should pin down four cases: rowCount is 0 under a valid parent, it equals the size otherwise, data returns an empty QVariant for invalid or out-of-range indexes, and in-range rows still return the same role values.